Our safetensors reader and writer handle only F16, BF16 and F32. We want to ship Whisper decoder linear weights as 8-bit integers with a float32 scale per output row. That cuts the bytes each decoding step reads. So files need to hold and load I8 tensors, and the writer must produce them from float values.

Today TensorDType has three members and tensorDTypeName documents "F16", "BF16", "F32". The header parser rejects any other dtype string as unsupported. A file with I8 weights and their "_scale" companions therefore cannot be loaded. The converter also cannot write one. I'll add i8 to the enum in this header and extend the name comment to "I8". In the implementation, dtypeSize returns 1, dtypeFromName accepts "I8", readFloats widens each int8_t to float, and the unsupported-dtype message lists I8.

TensorToWrite still takes float32 values. So its comment has to say what happens to I8: each value is rounded to the nearest integer and clamped to [-128, 127]. The writer maps NaN to 0. Keeping the scale as a separate F32 tensor, rather than a new scaled type, keeps the format plain safetensors.

One risk is that the checkpoint reader, through floats(), would read raw I8 as real weights. I'll make it reject I8 with a clear error.

Tests should pin down several things: an I8 write then read gives the same integers, out-of-range values clamp, values round to nearest, NaN becomes 0, and the error text names I8.